When a user picks a very large number of files at once in the "Add Files to Edit" dialog, nothing gets added and no message appears. The names do not fit in the buffer. Any selection the file list can hold should fit. If a selection still overflows, the user should be told to add the files in smaller batches.

Right now OnAddFiles hands the open-file dialog a fixed buffer of kNameBufferSize characters, set at 20000. With multiple selection, the dialog writes the folder and then every chosen name into that buffer. A big selection, or one from a deep folder, can exceed it. When that happens DoModal does not return IDOK, and the code returns quietly, so it looks as if nothing happened. I want to size the buffer from real limits instead of a round guess. That means room for a folder of the longest system path, 32768 characters, plus CFileListCtrl::kMaxFiles names of 256 characters each, which is the longest a file system allows. Tying the size to kMaxFiles keeps it right if that limit changes. I still need to check that kMaxFiles is public and reachable from here.

Some overflow can still happen, for example when the user selects more than kMaxFiles files. So on a non-IDOK return I check CommDlgExtendedError for FNERR_BUFFERTOOSMALL and show a ProgramMessageBox asking for smaller batches. A plain cancel stays silent, as it is now. A test should cover three cases: a selection at the kMaxFiles limit fits, an overflow shows the message, and cancel shows nothing.